The fuzz target for received-block readers doesn't really check what its header promises. A relayed chat line that fails to frame and read back is silently skipped, and picture-share relays are never framed at all. Any relay the server would actually send should read back whole, with the same payload and code, and the target should abort when one doesn't, so these bugs show up instead of hiding.

Right now, when RelayChatText yields a relay, the target frames chatLinePayload under code "3", runs ParseMessage, and only calls ParseChatLine if that parse succeeds. A failed read-back just falls through. A read-back that changes the payload or the code goes unnoticed too, because nothing compares the result with what went in. RelayPictureShare's output is only handed to ParsePictureLine and is never framed, even though it goes out as its own "77" message. So the fuzzer can't report exactly the bug the header comment describes.

I'll add a small helper that frames a payload with a code, parses it back, and aborts unless the result is present and both code and payload match exactly. I'll call it for the chat relay with "3" and for the picture relay with "77". I'll gate these checks on the block having parsed as a message. The server only relays payloads taken from a received block, and arbitrary bytes that never formed a message probably aren't something it would send, so requiring those to round-trip would produce false crashes. The direct ParseChatLine and ParsePictureLine calls on the relay outputs stay unconditional, so crash and overrun coverage for those readers is kept. The header comment needs to say the target now aborts on an unreadable relay. The fuzzer itself is the test: any input that parses as a message and whose relay frames to something ParseMessage rejects or changes should abort.